The recorder's main class does the status-table bookkeeping inline, alongside everything else it manages. It times the periodic status write and upserts one row per view. It also builds the "not recorded" rows for views that only another recorder may take, and it deletes status rows when a view is dropped or the recorder stops. Retention already lives in its own component, but status does not, which makes the class harder to read and status behaviour awkward to test on its own. Status handling should move out into its own unit. What gets written, when, and when rows are removed should stay the same.

Today `Recorder` keeps `lastStatusMs_` and a `kStatusEveryMs` of 5000. `Tick` calls `WriteStatus` once `now - lastStatusMs_` reaches that interval. `WriteStatus` stamps the time and upserts each view's `Status()`. It then writes a synthetic row for every entry in `notRecorded_`: the row carries the name of the only recorder allowed to record the view, state `kStateNotRecorded`, and a reason saying that recorder is not running. Any upsert failure is logged and ends the pass. `Drop` deletes the one view's row by name and key, and `Stop` deletes all of this recorder's rows by passing an empty key.

I want this in a component held by value next to `retention_`, built from `context_`, with the same shape as `RetentionSweep`: a `Due(now)` check, a `Write` that takes the views and the not-recorded map, plus `Remove(key)` and `RemoveAll()`. Following the existing pattern keeps `Tick` uniform. I prefer it to a free helper function because the last-write time then belongs to the component, not to `Recorder`. The header gains the include and the member and loses `lastStatusMs_`. `status_` is declared just before `retention_`, so its place in the initializer list matches declaration order, and `context_` has to be ready by then, as it already is for `retention_`.

Some details must carry over. `lastStatusMs_` starts at zero, so the first tick writes at once, and `Due` should behave the same way. The comparison is `>=`. The write still stops at the first failure after logging. In `Drop`, the old delete received the same `errorText` that `GiveUp` uses afterwards. I need to check whether the delete ever wrote into that string, because once the status component uses its own, `GiveUp` no longer sees any text the delete might have left there. The component also has to log its own failures, as the inline code did through `Log`.

A test should pin down four things. First, the write timing: immediate on the first check, then not again until exactly 5000 ms have passed. Second, the fields of a not-recorded row, including that it is filed under the other recorder's name. Third, that `Remove` deletes only the given key while `RemoveAll` clears every row of this recorder. Fourth, that a failed upsert stops the pass.